Looking up a top-level window by its title always reports that no window exists, so any code that checks for an already running program never finds one. It should really find the window on Windows and on X11, and find nothing when no real display is in use.

Right now SystemFindWindowByTitle ignores its argument and returns 0, and ReadLocalMachineRegistryValue in the same file returns an empty optional. On Windows I can ask FindWindowA with no class name and the title in the local 8-bit encoding, returning the handle as a quintptr. On other systems the query goes to the X server named by DISPLAY, through a helper in a separate X11 header. That helper and its build wiring still need to be in place. The registry stub leaves this file. I still need to check its declaration in the platform header and any callers.

One edge case matters. If DISPLAY is empty there is nothing to ask, so the lookup returns 0. A subtler case: under the offscreen or minimal Qt platforms the program shows no window anywhere, but DISPLAY may still point at someone's desktop. Querying it could match an unrelated window with the same title. So I read QT_QPA_PLATFORM, take the part before the first colon (trimmed) so that options like "offscreen:…" still count, and treat those two platforms as having no windows. Tests should confirm that the lookup returns 0 with DISPLAY unset and with QT_QPA_PLATFORM set to offscreen or minimal, with and without options.